The long-term and after-clearing due reports, and their CSV exports, take the whole Session even though they only read the note, partner and bank tables. They should take just the tables. That way they can be built and tested without a session, and they no longer depend on the session header.

Today longTermReport, clearingReport, longTermCsv and clearingCsv all take a const Session &. Inside, the Names helper reads state.PartnerTable and state.BankTable. CheckedNotes keeps a Session reference only so that row() can look a note up in NoteTable. Nothing else in Session is touched, so the dependency is wider than it needs to be. The report module's header forward-declares Session, and its source includes the session header.

I'll have them take const Tables & instead, reading tables.notes, tables.partners and tables.banks, with the header including core/tables.h. Passing the three tables separately would lengthen every signature for no real gain. The header comment about the state's tables staying unchanged becomes a comment about the tables themselves. The report still holds a reference, so the lifetime rule is unchanged.

In DueWindow::preview and exportCsv I pass state_.Data.tables(). The program-file check still uses state_. The tests call the same functions with state.Data.tables(). The function-pointer alias in the empty-list test must switch to const Tables &. The expected cells, including the first payable note's own bank, should stay exactly as they are.